Some block logs decode as the wrong layout. If plain-framed records happen to start with bytes that look like a sister signature, framing detection reports Sister and the fixes come out wrong. When the plain records really check out, the block should be read as plain, and genuine sister logs must still be recognised.

FramingFrom scans forward from position up to kFramingSearchBytes. At each offset it first handles a mask marker. Then it returns Sister straight away if SignatureLength<kSister> matches. Only after that does it skip erased bytes and try PlainFramesRecords, and then SisterFramesRecords. Because the signature test comes before the plain check, a few bytes that merely resemble the sister signature win over a record layout that PlainFramesRecords would confirm. That is the misclassification. I also want to move the erased-byte skip ahead of the signature test, so a run of kErasedByte is never weighed as a possible signature.

I'll turn the loop into a for loop with early continues. The order becomes: marker, erased skip, plain check, then a Sister test that combines the signature match and SisterFramesRecords. Stepping past a marker by kMarkerLength - 1 plus the loop's increment keeps the same total advance as before. Real sister blocks should still be found, either where plain framing fails or further on in the scan. Tests should check that a plain block carrying signature-like bytes decodes as plain, and that joined sister files (speed-first, other models, no signature) still keep their order.